Moving to the last record of a very large result reads every remaining row in one uninterrupted go. The screen freezes with no sign of progress, and the operator cannot stop it. A long read should report how far it has got while it runs and should let the operator stop it. Rows already read stay, the current record does not move, and no error is shown.

Today fetchAll calls readRows with the largest int and emits rowsLoaded once, so a read of a hundred thousand rows or more runs to the end with nothing in between. I want a caller-supplied progress callback, set through setReadProgress. It takes rows read so far and a finished flag, and returns whether to go on. When none is set, fetchAll keeps its old behaviour. When one is set, I read in batches of progressRows and call it between batches. If it returns false I throw Cancelled with a message giving the row count. That unwinds through the navigator, so the move to the last row never happens, and it is probably not reported as a dataError, but I still need to check how Cancelled is handled upstream.

I don't emit rowsLoaded per batch, because that would re-lay out the grid every time. A scope guard emits it once and calls the callback with finished=true, whether the read ends normally or is stopped, so the rows read are kept and the grid learns of them. The test should stop on the first report and check that the caption stays "Record: 1", that there are no errors, exactly two reports with the last being the final one, and that loadedCount equals what was reported. A second run without stopping should reach row 120000.